The test support code duplicates file helpers. Writing settled, backdated files lives in the running-program support. Fixtures such as the server fixture and the window-control tests keep their own copies of write, read, backdate and exists helpers. These file-content helpers should live in one place with the other content checks, so every test uses the same behaviour.

RunningProgram.cpp currently defines WriteSettledFile and CopySettledFile. They call WriteBytes and ReadBytes from ContentChecks and then set the file's times 60 seconds into the past with utimensat. That is why the file pulls in fcntl.h, sys/stat.h, ctime and ContentChecks.h, none of which the process-running code needs. Meanwhile ServerFixture has its own writeFile and backdate (default 30 seconds, via clock_gettime), plus exists and readFile. Its exists and readFile copy what ContentChecks already offers.

I'm moving both settled-file helpers into ContentChecks and building them on a general Backdate(path, seconds), so fixtures can drop their private copies. RunningProgram then keeps only process handling, and its unused includes go. The declarations in the RunningProgram header probably need to move to the ContentChecks header, and callers that got them through RunningProgram.h need a look. ServerFixture's own backdate defaulted to 30 seconds, so any caller that relied on that default needs checking. A test should confirm that a settled file's modification time is in the past and its content is intact.